The script component tests repeat the same three steps again and again: select some nodes and edges on a tab, trigger the "Cat" > "comp" component entry from the menu, and pick up the newest run window. Nearly every test body carries this copy. That makes the tests longer than they need to be and hides what each test is about. When the way a component is launched changes, every copy has to be edited by hand. The wanted outcome is a single shared step in this test file that the tests use, with each test behaving exactly as it does now.

Today the tests in this file launch the component by hand each time. They call select(tab, nodes, edges), then componentEntry(w, "Cat", "comp")->trigger(), then newestRun(w) to get the ScriptRunWindow. The pattern shows up in commandLines, the progress test, selfKilledScriptIsInterrupted, closingTheWindowKillsTheScript, missingInterpreter, scriptReadingItsInputEnds, scriptSeesTheTabAndItsWritesShow, changedTabAsksBeforeReloading and closedTabIsLeftAlone. The only differences are the tab and which nodes or edges get selected.

I'll add a runComponent(w, tab, nodes, edges) helper in the anonymous helper area, next to select. It selects, triggers the Cat/comp entry and returns newestRun(w). Most callers pass only one node, {"A"} or {"N"}, and no edges. Before, they wrote an explicit empty {} for the edges, so I'll give edges a default of an empty QStringList. I'll keep the category and component names fixed inside the helper rather than making them parameters, because every test here uses the same fake "Cat"/"comp" component. Extra parameters would only bring back noise. A test that needs something else can still call the pieces directly.

The return value deserves a careful comment. newestRun returns the newest run window, and when nothing starts that may be an older window, or probably null. The helper keeps exactly that meaning, and the checks stay with the callers: QVERIFY(run) and run->isVisible(). I won't fold any assertion into the helper, because QVERIFY only works inside a function that returns void. Some callers hold the result in a QPointer<ScriptRunWindow>, and that still works because the helper returns a raw pointer, which converts to QPointer.

There are a few edge cases. Two tests never name the tab. They pass savedCase(...) straight into select. With the helper, savedCase becomes an argument of runComponent while w is another argument. That is fine, because both refer to the same MainWindow and the call order inside savedCase doesn't depend on how the arguments are evaluated. In scriptSeesTheTabAndItsWritesShow, the select call currently sits right after w.connectSceneItems(tab), with a blank line before the trigger. Moving the selection into the helper keeps the same order: the fresh node is added, the scene items are connected, then the selection happens, then the trigger. So the unsaved "N" node is still selected when the script starts. In commandLines the edges are real data, so that caller passes them explicitly.

Nothing outside this file needs to change for the refactor. The MainWindow and component-entry APIs stay as they are. The related changes elsewhere, such as the moved ui/ headers and the new menu entries, are independent of this cleanup. I'll leave helpers like runEnded and recorded alone.

No new test is needed, because this is behaviour-preserving. The existing tests remain the check, and each should still pass with the same status-text and progress assertions: "Terminé (code 0)", the QProcess error texts, progress 0, and the pid and seen.json recordings. If any of them starts failing, the helper has changed the order of selection and triggering, and that is what I'll look at first.